The spatial reactions reported at 2D joints when force outputs are requested do not match what Newton–Euler gives. This shows up for a hinge on a moving mechanism, where velocity-dependent terms seem to be counted twice. The reaction at each joint should be exactly the load it transmits to the links outboard of it: the moment about the joint, then the force. It must agree whichever hinge of a double pendulum is driven, and a free hinge must carry no moment.

In `acceleration2D`, each joint's articulated bias is built as `bias + pc + incoming` and copied straight into the `kForceSpatial` slot. Later, when `forces` is set, the reaction is completed by adding P·a, the articulated inertia times the joint's acceleration. As I read it, `a` already holds the velocity-product acceleration c along with the driven accelerations. So P·a brings back P·c a second time, and `pc` is probably that same P·c. The reaction therefore carries the velocity products twice. It would only be right when the joints are at rest.

I want the slot to hold just `bias + incoming` and to leave `articulated` as it is. The recursion still needs the full articulated bias (`passed` is copied from it), so the reaction's starting part has to differ from it. Dropping the addition of P·a instead would lose the driven and free accelerations. I also need to fix the later comment so it says P·a + p + the outer joints' forces rather than "articulated bias".

The test should use non-zero angular velocities, so that the duplicated term actually shows. I pick q = {0.2, 0.4} and w = {0.7, -0.5}. It should run the pendulum with each hinge driven in turn. It should compute the Newton–Euler hinge loads from the resulting accelerations and compare all three components of both reactions, moment first, to 1e-12. It should also check that the free hinge's moment is zero, which ties the result to the dynamics and not only to the formula.